The OP1a receiver reader follows a growing MXF file badly. It takes a header that names its footer to mean the writer has finished, so a file still being copied is ended early. It counts re-reading the partial edit unit at the end as growth, so a cut file that no one holds may never be taken as ended. When a recorder is killed, the number of frames handed out is not tied to what the file really holds. Every whole edit unit should go out as soon as it is in the file. The reader should end only at the footer, or when no writer is seen and the file has not grown for the growth wait. A killed recording should yield exactly its whole frames, byte for byte.

Today `Refill` takes its signs of the end before each read. `finished` is `HeaderNamesFooter()`. `writerSeen` is checked only when not finished. `_lastGrowth` moves whenever a read returns any bytes. After the read, the buffer goes out, with the partial edit unit at its tail left for the next read, only when `finished || quiet`, where quiet means no writer was seen and nothing grew for `_nGrowthWaitMs`. This has two faults. A header naming its footer says where the end will be, not that it has come: a file copied whole carries such a header from the first byte. The second fault is that the partial edit unit is sought back and read again on every pass. Those bytes count as `got`, so `_lastGrowth` keeps moving and a cut file that no one holds never goes quiet.

I'll measure growth by position instead. `_nFurthest` holds the furthest byte read, reset in `Open`. Only a `Tell()` past it moves `_lastGrowth`. Whole edit units go out as soon as `have` holds at least one, however slowly the file grows. The end is then the footer partition found by `EssenceEndsIn`, or a file that is not held and has not grown within the growth wait. I'll look for a writer only on a short read, kept in an `std::optional<bool>`, so a file read whole never pays for `IsOpenForWriting`. The follow class is getting a static `GoesOn(held, shortOfDeclared, lastGrowth, growthWait)` rule. I'd rather both readers end a growing file by that one rule than keep a second version of it here, so the OP1a reader should include that header and use it. The header comments must change as well: `HeaderNamesFooter` now means "where the end will be", and the class comment no longer treats a footer-naming header as finished.

There are edge cases. A first read shorter than one edit unit hands out nothing and has to keep waiting rather than return an empty buffer. A non-footer partition where an edit unit should begin stays a failure. A cut file whose header names a footer should still fail with "the file ends before the footer its header names", but only once the growth wait passes.

That changes the tests. `APartialEditUnitIsLeftForTheNextRead` uses a cut file that is not held. It will now end only after the growth wait, so it needs `SetGrowthWaitMs(200)` rather than the default, which is three quarters of the stall time. The growing-file test sleeps a thread for 100 ms and hopes the reader is already waiting, which is a race. I'll drive the writer from `SetOnShortRead` instead: grow the file to five edit units on the first short read, assert the write length, and check there was exactly one short read. The start should be half an edit unit, so the first read really has nothing to hand out. A 600000 ms growth wait makes sure the wait never ends the read here.

The killed-recorder test only checks `followed.frames > 10`, which would let a reader that drops or adds frames pass. I'll get picture packet positions from ffprobe through `popen`. Each content package starts 512 bytes (one KAG) before its picture and is as long as the gap between two pictures. A frame counts as whole when its package ends within the file size. Then `followed.frames` must equal that count, and the failure text must name it. The handed video, written to `handed.m2v`, must match `FrameMd5` of the MXF frame for frame up to that count. That needs `<cstdio>` and `<vector>`, and `<fcntl.h>` belongs in sorted order with the other system headers.

Some long lines in the test and reader files also need rewrapping to the column limit. That is formatting only and changes no behaviour.